The schema guard covering billing tables is built one table at a time, so on PostgreSQL the shared guard function is redefined once per table. Guarding a set of tables should be a single request that defines the function once and still puts triggers on every table, on both engines.

Today schemaGuardStatements takes one table. On PostgreSQL it returns a CREATE OR REPLACE FUNCTION for varnock_schema_guard plus a DROP TRIGGER and CREATE TRIGGER for that table. On SQLite it returns three CREATE TRIGGER IF NOT EXISTS statements, one each for INSERT, UPDATE and DELETE. billingGuards loops over Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments and appends each result, so the same function body is emitted five times. I will have it take a QStringList of tables instead of adding a second wrapper. The PostgreSQL branch emits the function once, then the drop and create pair for each table. The SQLite branch loops over tables and operations and builds the same trigger statements as now.

I will update the header comment, and billingGuards becomes a single call. An empty list on PostgreSQL would still emit the function, which is harmless. I also want to reword the step note on ShipmentItemLayers and on how a connection tells the server its step. A test should set the database to a later schema step, probably with a helper that drops the newer tables and sets SchemaVersion or user_version. It should then check that writes to each guarded table are refused from an older build, and that running the guards again changes nothing.